When the folder is put on PATH, the list of start-up files that were edited is now kept inside that folder. An upgrade must not discard that list as if it were a leftover from the old version. If it did, a later uninstall, especially under a different ZDOTDIR, would miss files and leave PATH lines behind.

In the install code, IsInstallerEntry decides which names in the install folder belong to the installer and not to a version. Today it covers "backups", ".staging", names ending in ".partial", and the lock file kLockName. UserPath's POSIX side is about to write a record of the start-up files it edited into the added folder, under UserPath::RecordName. Remove later reads that record so it can clean files that its own environment would not find. When that folder is the install folder, a version switch probably treats every non-installer entry as part of the outgoing version. The record would then be lost and uninstall would miss files.

The record belongs to the install as a whole, so the cleanest fix is to add RecordName to IsInstallerEntry. That means including windows/user_path.h and matching it case-insensitively, like the other entries. I also update the comment to say why the record is kept. It is probably worth checking where IsInstallerEntry is used, to confirm that upgrade and backup really skip such entries. A test should pin down that the record survives an upgrade and that a later uninstall still cleans a file recorded under a different ZDOTDIR.